When the program starts with --device, choosing a network radio through COM Select during that run has no effect on which device the ports use: the command-line device still wins. A choice the operator makes in this run should take over from --device, while a network radio remembered from an earlier run should still yield to it.

Right now devicePathFor hands back the network radio only when config_.devicePath is empty. So with --device set, network_ is skipped entirely, and a radio the operator just picked with setNetworkDevice gets saved and shows on the status line but never serves a port. The rule I want is to keep --device above a remembered radio and let a fresh choice be the later word. A remembered setting and a fresh one look the same inside network_, so I'll keep a separate atomic flag that setNetworkDevice sets from address.has_value().

I set the flag before the save. Even when the save fails, the choice still holds for this run, which matches the existing comment. Clearing the choice resets the flag, so --device serves the ports again.

I'll also expose commandLineDevice() so callers, probably the status display, can show what --device names. Tests should cover these cases:
- --device plus a remembered radio yields the path.
- --device plus a radio chosen in this run yields the network address.
- Clearing the choice falls back to the path.